The grid has no clipboard of its own: Ctrl+C does nothing and there is no cut or paste. Users want to copy the selection as tab-separated text and to cut or paste cells. Pasted and cut cells should go through the same validation and owner notifications as a typed edit, so owners can still veto changes.

Today `OnEndEditCell` handles a changed text inline. It calls `SetItemText`, then checks `ValidateEdit` and whether `SendNotify(..., GRIDN_ENDEDIT)` returns a non-negative result. If both pass, it marks the cell modified and redraws it; otherwise it restores the previous text. Cutting and pasting must follow exactly this accept-or-revert path. Calling `OnEndEditCell` itself from those paths would be wrong, because it also sends `GRIDN_EDITUNCHANGED` and calls the cell's `OnEndEdit`, and no in-place editor is open when text is pasted. So I am moving the set, validate, notify and revert sequence into a helper that takes the new and previous text. `OnEndEditCell` keeps its unchanged-text branch and its final `OnEndEdit` call. The planned notifying text setter can then reuse the helper after its own `GRIDN_BEGINEDIT` veto.

Clipboard and drag commands should probably cancel any running edit first. `CancelEditing` currently walks only `m_cells`, so an edit in `m_virtualCell` would survive the cancel. I am adding that cell to the cancel. `CancelCellEdit` already receives possibly-null pointers from the loop, but I still need to confirm it tolerates null.

Tests should pin down three cases. A vetoed `GRIDN_ENDEDIT` or a failed validation must restore the previous text and leave the cell unmodified. An accepted change must mark the cell modified. `CancelEditing` must also end an edit in the virtual cell.